The installed program has no application icon of its own. The asset tool renders every picture of the client from its SVG sources, but nothing produces the icons that desktops and Windows look for. I want the asset manifest to name one square SVG, a file stem, the PNG sizes to render and the sizes to bundle into a Windows .ico. The tool should then write these into the packaging icons folder and show them on the contact sheet. Bad settings in the manifest should be rejected with a clear message before any rendering starts.

Manifest::load reads the asset entries and checks each path with isSafeRelativePath and for duplicates. It fails when no assets are listed. There is no place for an application icon. The header gains an AppIconSet inside Manifest, holding source, name, sizes and icoSizes. The load code has to fill it from an optional appIcon object on the root and validate it there, the same way entries are validated, so the renderer can trust what it receives.

I'll add a small sizesOf helper that turns a JSON array into a QList<int>. Non-numbers become 0, which the range check then rejects. The source and name must both pass isSafeRelativePath. The name must also contain no '/', because it is a file stem that gets pasted into <name>-<size>.png and <name>.ico. The PNG sizes list must not be empty, and every size must lie between 16 and 1024 inclusive. The .ico limit is tighter: an entry stores its size in one byte, with 0 meaning 256, so each icoSizes value must be from 16 to 256. Each one must also appear in sizes, since the .ico bundles the PNGs already rendered rather than rendering again. An empty icoSizes is allowed. The check only runs when the root contains appIcon, so existing manifests keep loading unchanged. The error is set and false is returned on failure, before the empty-entries check. The main tool then counts the icon as one more expected picture and writes it to the --icons folder.

A test should load manifests that pin down several cases: no appIcon, which leaves the set empty; a valid icon; sizes below 16 or above 1024; an icoSize of 512; an icoSize missing from sizes; a name containing a slash; and an unsafe source path.